The main window takes its settings file as a plain string. It cannot carry where the file's starting values come from, and it cannot hold a path that a narrow string does not represent well. The window should take the same settings file location that the reader and the command-line side now use, so that all of them agree on which file they read and save.

Today TForm1 is built from a std::string settingsPath and keeps it in settingsPath_. It reopens that path as an IniFile in FormCreate to read the port and bindings, and again in FormDestroy to write the port back. IniFile now accepts a SettingsFileLocation, or a filesystem path treated as a file alone. main gets a SettingsFileLocation from SettingsFilePath and should no longer flatten it with .string(). Converting back to a string at the window boundary would drop the location's second part, the starting values, so the window should keep the whole location. That means swapping the constructor parameter and the member to SettingsFileLocation, including SettingsLocation.h here, and moving it in as before.

CreateWindows and main change to pass the location through. The test fixture then builds one from its path with an empty second part. A test should confirm that a window started and destroyed on a location reads the saved port and writes it back to the same file. Probably it should also check that a missing file falls back to the starting values.